Reading a page in Vietnamese beside other languages has three problems. A process that uses the standard recognizer can crash when it exits: Tesseract's shared dictionaries are freed twice, or torn down while Vietnamese data is still loading in the background. The second, Vietnamese-only reading also reads again words that the Vietnamese data has already read, which wastes time on mixed pages. And on that reduced page it can decide differently where words split than the full page did. The goal is a clean exit, less work and consistent word splitting.

Today `TextRecognizer::standard()` keeps its recognizer in a function-local static `shared_ptr`, so it is destroyed during static teardown. Its Tesseract instances share dictionaries through a cache that belongs to Tesseract. That cache is created after our static, so it is destroyed before it. When our recognizer's instances are freed afterwards, the dictionaries are freed a second time. I cannot reorder Tesseract's internal statics, so the simplest reliable fix is to never destroy ours: I'll allocate the `shared_ptr` with `new`, keep a pointer to it, and return a copy of what it points to. Leaking one object at exit costs nothing, and it removes the ordering problem completely.

There is a second way to crash at exit. `perform` calls `prepareAhead` to load the "vie" data in the background while the page is read. If the caller returns and the process ends while that load is still running, Tesseract's own data is torn down underneath the loading instance. The pool needs a way to wait until nothing is being made ahead. It can wait on the existing `made_` condition until every count in `makingAhead_` is zero. `perform` should call this wait on every way out, including exceptions, so I'll use a small RAII guard holding the pool reference rather than explicit calls before each return. The cost is that `perform` may now wait for a load it ends up not using. That seems acceptable, because the data stays loaded for the next page.

On to the work itself. `restoreVietnameseMarks` currently blanks out only the words that cannot take marks (`blankUnmarkable`) and reads the rest again with "vie". But Tesseract reports which language recognised each word through `WordRecognitionLanguage()`. A word the first, mixed reading already got from the Vietnamese data would come out the same when read again, so it should be blanked too. That means `PageWord` has to carry the language. `wordAt` fills it in, using an empty string when Tesseract returns a null pointer, and `drawnWords` copies it onto each piece when it splits a word. The blanking function then keeps a word only if it is markable and its language is not "vie". I'll rename it so the name says it blanks everything settled, not only what is unmarkable. The rule stays that a word touching a kept word is left whole. It still returns false when nothing is left to read, so the page is left alone.

Blanking more of the page creates a problem with splitting. `readPage` decides whether a page is `WordGaps::proportional` from the symbols of all the words it read, and splits words at glyph gaps only when it is. With many words painted out, the second reading may see too few of them to reach the same decision, and its words would then split differently from the first reading's. So `PageReading` records the decision. `readPage` takes an optional override, and the second reading passes `reading.proportional` from the first. When no override is given, the decision is computed as before.

Other code that builds `PageWord` with aggregate initialisation probably still compiles, since the new field sits at the end and defaults to empty. Any code that relied on the old function name needs updating, and the header comment should describe the new rule.

The test should pin down the blanking. On a 50×10 page, a markable word tagged "deu" stays unpainted, while one tagged "vie" is painted over like a number. A page whose only words are numbers or Vietnamese-read words returns false and stays untouched. Boxes that fall off the page must stay in bounds.